Converting the page to head levels with colour correction enabled handles one pixel at a time. Each of the three dyes takes its own scalar pass over the whole page, and the correction for each pixel is built from lookups and multiplications that the processor could do for several pixels at once. I want the corrected conversion to process as many pixels together as the processor's registers hold doubles, on every instruction set the project builds for. The output must stay bit-for-bit the same as the current per-pixel form, because the head planes feed later passes and must not change.

Today `ConvertCorrected` builds the gammas and a `PairTables` for each dye's two interfering pairs. Each table holds a coefficient line c(n), the weights f, the overlap and the flags `overlapIsOne` and `anyCorrection`. Then it walks the dyes. A dye with no correction goes through `ConvertDyeByTone`. Any other dye goes through `ConvertDye<kOverlapIsOne>`, a scalar loop that does this per pixel: it looks up `a.c[n] * a.f[p[slotA]]` and the same for b, multiplies each by its overlap unless both overlaps are 1, and writes `RoundLevel(tone[n] * (1 - (ta + tb)))`. That is three full passes over the page, all in scalar code.

My plan is to make this file Highway's per-target include. It re-includes itself through foreach_target, with `HWY_DYNAMIC_DISPATCH` choosing the instruction set at run time. Because the file is compiled once per target, the target-independent parts go behind an include guard, and the anonymous namespace becomes a named `head_levels` namespace so that `HWY_EXPORT` can refer to the per-target function. The lane types come from the shared vector-math header (D, DL, DI, D16, D8, V), so every pass that works in double uses the same lane count. One `ConvertPage` loop can then load the BGR bytes interleaved, widen them, compute all three dyes together and store the results interleaved. That is better than vectorizing each dye on its own and reading the page three times.

Gathering c(n) from its table would work, but c is only FiniteOrZero(n·k1 − k0), with k1 and k0 rounded to float. So I keep k1 and k0 in `PairTables` and compute the line in lanes: multiply n by k1, subtract k0, and zero any lane whose absolute value is not below infinity. That gives the same bits as the table. I store k1 and k0 as float members rather than float locals, because GCC 12 has been seen to drop the float rounding of locals that are only widened again once it pairs them into a vector. The weights f and the tone values are still gathered; tone is copied into a double table so the gather is over doubles. The `overlapIsOne` specialization goes away: multiplying by an overlap of exactly 1.0 gives the same bits, so every lane multiplies by the overlap, and the summation order stays (c × f) × ov.

There are edge cases. Since one loop now covers all three dyes, a dye without correction also goes through the vector path. I give it overlaps of 1 whatever its setting, because its tone value never depended on them. Its c is all zeros and its level should come out as its tone value; I need to confirm that against `ConvertDyeByTone` over the full range of tone values. If no dye has any correction, I keep the old per-dye `ConvertDyeByTone` path and skip the vector loop. `RoundLevel` becomes add 0.5, then `Greater` against 0 and `Lesser` against `kPlaneMax`, then truncate. Those helpers return the right operand unless the left one is strictly larger or smaller, so a NaN level goes to 0, as before. The result is then demoted from int32 to int16. A `static_assert` ensures that `kPageColumns` divides into whole vectors for `HWY_LANES(double)`, so no tail loop is needed.

Beyond this file, the shared vector-math header needs the lane typedefs and `<cstdint>`. `ConvertToHeadLevels` stays the public entry point, now under `HWY_ONCE`, and calls `head_levels::ConvertCorrected` or `ConvertSimple`.

The tests should pin bit-for-bit agreement with the plain form on every vector target. The plain-forms test in the imaging passes already runs the later passes under `EveryVectorTarget`/`SelectVectorTarget`, including `ConvertToHeadLevels`. I'll make sure the inputs cover overlaps other than 1, mixes of corrected and uncorrected dyes, and coefficient lines that hit non-finite values, and that no target silently falls back to scalar code.